The field names used in validation messages for the spur and pinion ranges and for the secondary reduction ratio are hard-coded Japanese literals. Because of this they never reach the translation catalogue. A user running the application in another language gets error messages with Japanese field names mixed into otherwise translated text. These names ("スパー", "スパー範囲の開始", "２次減速比" and the others) should be translatable like the rest of the interface, and Japanese should remain the source text.

Right now `Ranges::read` builds each axis description from `QStringLiteral` values: the axis name and the labels for start, width and interval, for both spurs and pinions. `secondaryRatio` does the same for "２次減速比". These strings end up in whatever `Check` reports when a value is missing or invalid. Since they are plain literals, lupdate never extracts them, and the messages can't be localised.

This code lives in a namespace rather than a QObject, so it has no `tr()`. I'll give the file an anonymous-namespace struct that uses `Q_DECLARE_TR_FUNCTIONS(Ranges)`. That provides `Tr::tr` under the "Ranges" context and needs `<QCoreApplication>`. I could use `QCoreApplication::translate` with an explicit context at every call, but the same small struct works the same way in the neighbouring files: range labels, survey, module table and the print-out. So I'll use it here too. The range-labels file probably shares the "Ranges" context on purpose.

One thing to watch: "２次減速比" is also translated in the survey code under its own context, and the "スパー範囲の開始"-style labels appear again in the module table. Each context needs its own entry in the catalogue, so those files do not have to change alongside this one. The module table's record field names go into a separate "RecordFile" context through `QT_TRANSLATE_NOOP`. That suggests the stored record keys should not simply follow the UI language, but it still needs a look. Every `tr` call runs when the function is called and not at static initialisation, so the installed translator is in effect. A test should check two things. With no translator loaded, the failure messages from `read` and `secondaryRatio` still contain the Japanese field names. With a test translator loaded, the translated names show up instead.